The Details window shows each block as a one-row table with captioned columns, and it merges the interval's two limits into one "95% CI" column. Nothing in a table ties a column back to the field it displays, so a test driving the window, such as one comparing its figures with brevant-calc --details, can only match columns by display caption. That breaks whenever a caption is reworded. Each column should record which field or fields it shows, so callers can find a value reliably by field name.

Today blockTable walks the block's fields and builds two parallel lists, the captions and the value texts, then hands both to newTable. The captions come from fieldCaption, and for the interval a single "95% CI" caption covers both limits. The field names are used to build the row and then dropped. So a column's identity lives only in its visible caption, which is meant for people and may be reworded or translated.

I'll build a third parallel list of field names next to the other two. For the merged interval the entry is "ci_lower ci_upper", so one column names both limits it shows. newTable takes the list as an optional argument that defaults to empty, so any other caller keeps working unchanged, and it stores each name on the column's horizontal header item under a role constant set to Qt::UserRole. I considered an objectName or a property on the table instead, but a table has several columns. Data on the header item stays with the caption it describes, and the header items exist once setHorizontalHeaderLabels has run. The loop runs over fields.size(), so a shorter or empty list simply leaves the remaining headers without names. The names in the list are the same ones the skip for ci_upper and the special case for ci_lower already rely on.

The new test of the Details window should find each column by its stored names. It should check that the interval column carries both limit names and that ci_upper never gets a column of its own. It should also check that the values read this way match the brevant-calc --details output for all thirteen examples.